The sound board's Mystery button does nothing. Pressing it should pick a random recording from the checked switches and play it without showing its name. It should then run the guessing game: a window asks what the sound is and says how many seconds remain, warns when time is almost up, reveals the folder and file name, and hides itself again. The answer-wait box should set how long the guessing lasts. Closing the board should still take the answer window with it, and any pending quiz step should stop rather than fire afterwards.

Today the board has no quiz of its own. It only holds a QPointer to an answer window that someone else hands it through adoptAnswerWindow. When the board closes, it closes and deletes that window. cmdMystery_ and ansWait_ exist as controls but are never connected in connectHandlers. Nothing times the question, warning, reveal and hide steps, and the board has no link from a button press to a window.

I'll give the board a MysteryQuiz that it owns through a unique_ptr. The quiz holds the three timers and creates the answer window lazily. It is built in the constructor from references to state_.currentCategory and state_.mysteryFileName, so the reveal reads whatever the picker last wrote there rather than a copy taken at construction. I'm choosing ownership over keeping adoptAnswerWindow. With adoption the board would only clean up a window it didn't create, and the timers would need their own owner and their own teardown. With one owner, closeEvent becomes a single closeAnswerWindow call that disables all three timers and then closes and deletes the window. A timer can then never tick into a deleted window. The QPointer member, the include and the public adopt method go away. The header gains a quiz() accessor for tests.

pressMystery needs the RandomSource, so I keep a random_ reference next to fileSystem_. On a press it reseeds from the clock and picks a mystery sound from the checked switches. It sets the wave file before stopping playback, so a press that finds nothing still silences the old sound and returns without asking. If a sound was playing, it stops and rewinds to frame 0 before starting. Then it asks the quiz, passing the current wait value. changeWaitTime forwards ansWait_ changes, and the quiz splits the seconds in half across the first two timers.

A test should click Mystery with a frog recording under switch 4. It should check that playback starts and the file-name box stays empty. Then it should step through the ticks for a couple of wait values and check each phase: the headline text, whether the window and answer are visible, exactly which timer is enabled, and the next interval (half the wait, then 3000). Closing the board should leave no answer window behind and no timers running.